Numbers are written out as text in many places: command-line output, the channel list in the main window, raw-file summaries, progress lines and test row dumps. Today each place formats them its own way, so decimals, rounding, locale and "-0" handling can differ. All numeric text should come out the same everywhere, with no locale surprises.

In this test helper, RowTexts builds one line per row. Columns 1 to 4 are read as strings and columns 5 to 8 as doubles, and each double goes through std::to_string. That always gives six decimals, but it follows the C locale's decimal point and keeps a negative zero as "-0.000000". The coverage code already has a FixedNumber helper built on std::to_chars with fixed format. It drops a lone minus sign, so no "-0.00" ever appears. I am moving that helper into a shared platform number-text header, and every other number formatter is switching to it. Those formatters are the printf-family "%.0f", "%.1f", "%.3f", "%.6f" and "%.7f" calls and the to_string plus substr trick.

Here I only add the include and call FixedNumber(*v, 6). NULL handling stays as it is, and six decimals keeps the width this column had before. Expected row texts that contained "-0.000000" would now read "0.000000", so those expectations may need a look. A test should pin down that rows produced before and after the switch still compare equal.